The directory should answer a request the network splits, even one whose last field is a password or e-mail that arrives late, once and whole. No single address should hold every connection slot. The existing limits tests must keep checking throttling and idle-connection handling under both rules.

In the limits tests, `TenFailedChecksBlockTheAddressForAWhile` sets `blockMs` to 600, and `ManyIdleConnectionsDoNotStopAnswers` uses the default options. With the new behaviour, a request that ends in a password or e-mail is held until a quiet spell passes, because more of it may still come. `TestOptions` now uses a `quietMs` of 200. Ten such failed checks, each waiting that long, would probably use up the 600 ms block before the test checks that the address is refused, so the test would fail for the wrong reason. I keep the block as it is and lower `o.connection.quietMs` to 20 for this test only, so the waits stay well inside the block.

The idle-connections test opens many connections in batches, all from 127.0.0.1. The new per-address cap would probably refuse most of them, and the test is about the global maximum, not about the cap. So I set `maxPerAddress` to `maxConnections` there. The per-address refusal gets its own test. These tests should still show that the address is blocked during the block and answered after it, and that every idle connection is accepted while answers keep flowing.